Text longer than its column behaves differently depending on which database backs an area. One database refuses the write outright. The other stores the text and reads it back cut to the bound width. Text should be stored cut to the column's width in both modes, so that an Update succeeds and what is read back matches what was stored.

Today CRecordset::MemberParam passes the member's string through unchanged for a Text field. It only picks SQL_LONGVARCHAR or SQL_VARCHAR depending on whether f.width exceeds kTextWidth. How over-long text ends up depends on the database. One rejects it. The other stores it and returns it cut on read, so a filter on the full value can miss the row. I'll truncate the string to f.width when building the parameter, and only when width is positive and the value is a std::string. The parameter layer is the one place every write goes through, so both databases then see the same value. Truncating at the point of each member assignment would miss paths that build their values elsewhere. Zero or unknown widths are left alone.

The test adds a row to CAccounts_2 with a 300-character City and a 40000-character LongProfile, and Update must succeed. After Requery, City should come back as 255 characters and LongProfile as 32765. I'm assuming those are those fields' bound widths, and that needs a check. A CountRows filter on the 255-character City should find exactly one row, which shows the stored value itself is cut, not only the value read back. That needs the count_rows header.